When a pulse-rate histogram window is open, the sound view gives no sign of which stretch of the sound, or which channel, that window analyses. The interval should be marked in the view and should follow whichever histogram window is active. Closing a window while it is being printed or previewed should also leave it open.

CRateWnd recomputes its histogram in SetUp() and redraws, but it never tells the view the range it covers. Its closeEvent accepts the close and then emits closed(slot_), so the window goes at once. That is true even while PulseViewAnalyses is previewing it through the shared page printer. I want the window to emit intervalShown(slot, start, end, channel) after every set-up and whenever it becomes the active window. The channel is 1 for left and 2 for right on a stereo sound, and 0 for mono. The view can then mark the band and keep it on the last-active histogram. For the activation part I handle QEvent::ActivationChange in changeEvent and check isActiveWindow(), so losing focus does not re-emit.

For closing, closeEvent will ignore the event and only emit closed(). PulseViewAnalyses then decides: it closes the window unless that window is being printed. This needs a close-request handler there, plus MarkInterval and a markedSlot_ that moves to a remaining window on close, or -1 when none are left. A test should check that the mark covers cursor-to-end when nothing is selected and the selection otherwise. It should also check that a window being previewed survives close(), that a second preview is refused, and that the mark passes on, then clears, as windows close.